Clicking empty canvas deselects and hides the focal handles. The keyboard focus the handles held can then land on a button for a slice they were covering. Pressing Return clicks that button, which selects a focal and adds an undo step. After a click on empty canvas, Return should do nothing.

The handles hold keyboard focus while a focal is selected. A click on empty canvas clears the selection and hides them. The focus then probably moves to whatever JUCE picks next, which is a covered slice's button. Return then clicks it, selects its focal, and records an undo step. The fix is probably to give focus to something neutral when the handles hide, such as the canvas or the window. I prefer that to patching Return handling in each button, because any key, not only Return, could otherwise reach the wrong component. I still need to find where the handles are hidden and where focus is handed off.

The test pins down the scenario with two focals: the first is added, slice 2003 is selected, a second focal is added, and the first is reselected. It clicks empty canvas at composition (900, 500) and asserts the selection is empty. It then presses Return and expects the selection to stay empty and the undo step count to be unchanged.